When a slider's thumb is dragged and then let go, the model gets only the scroll (drag) notifications. The committed change is never reported for the final value. Releasing the thumb should commit its value once, just like a step or a click in the track does, so the model finishes the update properly.

In connectEvents, each slider is wired through the slide helper to valueChanged only. The handler picks the model's scroll method while isSliderDown() is true and the change method otherwise. A drag therefore sends every intermediate value to the scroll handler. When the thumb is released, the value usually does not change, so valueChanged does not fire again and the change handler never runs for the dragged value. Steps and track clicks still go through change, because the slider is not down then.

I am adding a second connection to sliderReleased in the same helper. It calls change with s->value() inside run, so every slider gets it at once. I am not trying to detect the release inside the valueChanged handler, because no value change is emitted at that moment. The test should drag hscRadLampe with setSliderDown, set a value, and check that lampRadius follows and that picRaum redraws once. It should then check that releasing the thumb redraws exactly once more, and that a single step still commits.